In the cursor readout's "Jump to" row, the A and B buttons act like toggles. They can be checked, so clicking one leaves it stuck "on" until the next update overrides it. Screen readers announce them as checkable buttons named only "A" and "B". These buttons are actions, not settings. They should behave as plain push buttons with meaningful accessible names such as "Jump to A". The button for the cursor the main cursor currently sits on should still be filled with that cursor's colour, and assistive technology should be told it is the current one.

Right now `m_jumpA` and `m_jumpB` are checkable `QPushButton`s. `updateTimeline()` calls `setChecked` to match whether `m_data.cursorTime` equals `cursorA` or `cursorB`. Their stylesheets colour them only under `:checked`. Because they are checkable, a click toggles the checked state locally before the readout's data catches up. Accessibility exposes them as checkable items labelled "A" and "B". That misdescribes what they are: one-shot commands that ask to move the main cursor.

So I'm dropping `setCheckable` and keeping "which one is current" in a dynamic property, `current`. The stylesheet selects on that property with `QPushButton[current="true"]`, using `COLOR_A` or `COLOR_B` as background and border, with white text. Qt doesn't re-evaluate property selectors when a property changes, so after `setProperty` I have to unpolish and polish the button's style and then call `update()`. To avoid doing that on every timeline refresh, I return early when the value hasn't changed. I also initialise the property to false at construction, so the first comparison is meaningful. An explicit base rule is needed too: border, radius, padding and `palette(button)` background. Once a stylesheet overrides the background, the native style may otherwise ignore it and the fill won't show. The non-current state then also looks consistent.

For screen readers, each button gets an accessible name, "Jump to A" or "Jump to B". The current one gets the accessible description "Main cursor is here", which is cleared when it stops being current. When dual-cursor mode is off, or either cursor is missing, `both` is false and both buttons are marked not current. If A and B coincide with the main cursor, both light up, which seems right.

The test should check four things. Both buttons report `QAccessible::Button` and are not checkable. The names match. Only the current button carries the description. Most of its grabbed pixels are the cursor colour, and the other button's are not. After B is clicked and the main cursor moves to 70 via `setData`, the description and the fill should move to B. The display-mode toggle elsewhere genuinely is a setting, so it stays checkable in an exclusive group.